When the print dialog opens with a paper size from the caller, such as A3, and the machine has CUPS printers, clicking OK straight away returns the printer's own default paper instead of the one given. Without CUPS printers the given paper comes back as it should. The caller's paper should survive OK whenever the user had no chance to change it: they never opened the printer's properties and never switched to another printer. Right now an application's page setup is quietly replaced, and documents print on the wrong paper.

Today choosePrinter builds a QPrinter from the request, sets the paper, and shows a plain QPrintDialog. Qt builds a printer's properties, paper among them, from that printer's own defaults. It does this only when the user opens the properties or when they press OK. On OK it then puts the printer's default paper in place of the one the dialog was given. So the dialog shows A3, but the result carries the CUPS default. The current test even accepts this and checks for paper 8 only when QPrinterInfo finds no printers.

I'll subclass QPrintDialog and override accept. Before calling the base accept, I note three things: whether the properties were ever built, the currently chosen printer, and the page size on the printer. I detect the properties by looking for a child QComboBox named "pageSizeCombo". To know the chosen printer I read the "printers" combo's current text, and I record it in showEvent. After the base accept, if the properties were never built, the printer is unchanged, and the paper id differs, I put the given size back with setPageSize. Blindly restoring the paper in choosePrinter after exec would be wrong, because it would overrule a paper the user really picked in the properties or got by switching printers. Both object names are internal to Qt's dialog. If they are missing, the properties look unopened, and the printer name comes back empty both at show time and at OK, so it counts as unchanged. That means the paper would be restored. I should check that this holds on the Qt version we build with. When no valid paper was given, which I judge with qtPageSize(in.paperSize).isValid(), the override just defers to Qt.

The test should now require the accepted paper to be A3 and settings.paperSize to be 8 whether or not printers are installed. It no longer needs QPrinterInfo.